Table CSV export always writes comma-separated fields with bare column names in the header. Users whose spreadsheets use decimal commas (Italian, Spanish, French) expect ';'. A person reading the header also cannot tell what each column means. Export should offer a semicolon separator and a header that shows each column's title beside its name. Import should accept either separator and either header.

Right now ExportTable takes only the table, the document and the format. CsvText writes its header from table.Columns(doc) and joins every line with a comma. ParseCsv assumes commas and treats each header field as a raw column name. I want a small value type carrying the separator and a titles flag. I'll add it to ExportTable as a defaulted parameter so existing callers keep compiling and keep writing plain comma CSV. A single-character parameter or a global setting would be simpler, but the CLI export command and the export dialog each build their own style from their own inputs, so one type suits both. The dialog persists it through a setting that starts at ';' where the system writes decimal commas.

On import, the separator has to be detected from the text. The heading has to be reduced back to the column name before the empty-name and duplicate-name checks run. When a line has fewer fields than the header and contains the other separator, the error should say which separator the header uses and which one the line seems to use. Tests should cover:
- a round trip of a ';' export with titles;
- the default export staying exactly as it is now;
- duplicate detection on titled headings;
- the mixed-separator message.